Effect compilation ignores the caller's include handler, so effects that pull in other files cannot be built through the D3DX entry point. The effect cache keys on raw source plus the define list, so identical compiled text is rebuilt needlessly whenever the defines differ, even by an unused one. The wanted outcome is that includes resolve through the caller's handler and that the cache is hit whenever the preprocessed text is the same.

Today CompileEffect builds its cache key from the source text with each define appended as name=value, and preprocessing only happens inside CompileUncached on a miss. D3DXCreateEffect drops its ID3DXInclude argument. So includes cannot reach the preprocessor at all. Worse, once an included file changes, the key would still be the outer source plus defines and could return a stale effect. Any difference in defines, even one the shader never uses, also forces a full recompile. I'll preprocess first, passing the include handler in, and key the cache on the resulting text. That key holds everything that affects the parse. CompileUncached then only takes the preprocessed string. A preprocess error returns right away and is never cached. I'll also move the body of D3DXCreateEffect into a helper that takes a label and the handler, and wrap ID3DXInclude in an adapter.

The cache test should pin down both sides of the new keying. First, an extra define that leaves the text unchanged must hit the cache and return the same effect pointer. Second, changing GAIN's value changes the text, so it must compile again.